Starting an OS upgrade changes the drive without first keeping a snapshot of its parameters, so the user has no record to go back to. A snapshot should be kept before the download. If none can be kept, the user should be asked whether to change the drive anyway.

Today the OS upgrade test starts the session, runs Command::OsUpgrade and expects a clean hand-off. The upgrader starts once with "--port" and the device path. The link is closed first, the connection is disconnected, and monitoring is not running. No message may appear at all. Once a snapshot is taken before the download, that last expectation can't hold. The simulated drive holds no parameter groups, so reading the parameters fails and no snapshot can be kept. I don't want to abort outright in that case, because an upgrade may be exactly what a drive that cannot be read needs. Going on silently would hide the missing record. Asking the user keeps the choice with them.

In the test, the fake message box has to answer Yes to the next question before the upgrade runs. I then pin the exact sequence of texts: "System Read Error", then "No snapshot of the parameters could be kept. Change the drive anyway?". After Yes, the upgrader must still find the port free and the session must still end disconnected. Answering No should stop the upgrade. That probably deserves its own test.